The load and save routines, the encoding steps, the tool runners and the date-stamp insertion all report failure the same way: they return either null or a pointer to a message from the message table. Their signatures only say "a pointer to UTF-16 characters", which reads like text to be used and does not say it means "no error, or this error". This makes callers easy to misread and the convention easy to break. I want every such routine to state, in its signature, that it returns an outcome from the message table. The behaviour and messages must stay exactly as they are.

In this file ReadWholeFile, WriteInPlace and ReplaceExisting in the anonymous namespace, and the public LoadTextFile, SaveText and SaveTextFile, all return const char16_t*. Null means success, as in the `return nullptr` after a kWritten outcome and at the end of LoadTextFile. A non-null value is a message for the caller to show. The same convention runs through DecodeFileBytes, EncodeForSave, RunToolJob and the Run/Preview tool functions, and InsertDateTime. Their comments keep having to say "Returns null or a message of the message table". The type itself says nothing, so the meaning lives only in prose.

I want a single named type, Failure, declared in base/messages.h next to the message table, and I want all of these routines to return it. Each header that declares one of them will include base/messages.h. I am not wrapping each result in a richer error object or an enum for now. The existing bodies hand back message pointers directly, for example the `emptied` lambda in ReadWholeFile, which still returns a const char16_t*. They also pass results straight up from one call to the next, as SaveText does with `message`. So Failure has to accept null and those message pointers without any cast, and callers that test it against null or format it must keep compiling. A plain alias for const char16_t* probably does that with no change in behaviour. I still need to look at how Failure is defined to be sure every body here compiles unchanged.

The signatures change in the .cpp and in the header together. The default arguments of LoadTextFile (readAs, prepare, untouched) stay in the header only. The parameter lists shrink onto fewer lines, but the parameters and their order stay the same. Callers outside these files pick up the new return type through the headers. If Failure is an alias, they need no edit. If it turns out to be a distinct type, every place that stores the result in a const char16_t* variable needs a look.

There are a few edges to watch. ReadWholeFile's lambda deduces its own return type from `message`, and that deduced type has to convert to the function's declared return type. If Failure is not exactly const char16_t*, mixing lambda returns with plain `return nullptr` could cause a conversion error. The declined flag and the toEmpty emptying logic are untouched. The messages themselves, such as "内存不足！" and "无法保存文件 %s！", stay the same strings.

Tests should pin down that nothing observable moves. A successful load or save still yields null. A failed write of an existing file still leaves the old file in place and returns the same message. Declining the memory question still leaves the caller's bytes untouched. Beyond that, a build of every caller of these functions is the real check that the type change is transparent.